The figure-measuring program runs under Qt's offscreen platform, and its output fills with warnings about windows it cannot size to their hints and about XDG_RUNTIME_DIR. These drown out the figures the program is meant to report. Those two warnings should be silenced, while every other message still shows and fatal messages still abort.

Right now `medir` sets QT_QPA_PLATFORM to "offscreen" and builds the QApplication and an `Ondelar` window resized to 929×477. Qt's default handler prints everything. Under offscreen, two kinds of message come up again and again: one about `propagateSizeHints` and one about XDG_RUNTIME_DIR. They are harmless here, and they bury the numbers. Setting QT_LOGGING_RULES would need the exact categories, and I am not sure these warnings carry one I can target. So I install a message handler that matches on the text instead.

The handler has to go in before the QApplication is built, because the platform plugin warns while it starts up. For any other message it writes the text to stderr with a newline. This loses the default formatting and category, which is fine for a measuring tool. Qt still aborts once a handler returns from a fatal message, but when the type is QtFatalMsg I call `std::abort` myself. This probably needs a check that <cstdio> and <cstdlib> are included.